Regions loaded from a file can hold cells at the very edge of the 32-bit coordinate range. Border, interior and translate currently compute neighbour or moved coordinates with plain int addition, which overflows there. Neighbours beyond the range should count as outside, and translated cells that would leave the range should be dropped.

Today allNeighboursInside checks contains(x + dx, y + dy) for the eight offsets, and translate adds x + dx and y + dy directly. At INT_MAX or INT_MIN that is signed overflow, which is undefined behaviour. In practice it wraps to the far side of the grid, so a cell at the edge can be judged interior because of a cell at the opposite edge, or a translated cell can land at a wrapped coordinate. Since a file may put cells anywhere in the range, this input is realistic. I'll add one helper that does the sum in 64 bits and returns an empty optional when the result falls outside int32. Both callers can then treat "no cell" the same way: a missing neighbour makes the cell border, and a cell that would leave the range is skipped. I prefer this to clamping, which would merge distinct cells, and to widening the coordinate type, which would reach far beyond this file. The header comments for border and translate need to say what happens at the range edge.

The tests should use 3×3 blocks at the minimum corner, at the maximum corner, and straddling zero on the maximum x edge. Each block should give exactly eight border cells and the centre as its only interior cell. For translate, shifting by one along x and along y should drop exactly the cells at the maximum and move the rest. Translating a cell at the minimum by −1 should give an empty region.